In a ripple tank program left running for a long time, the source phase keeps growing as a float and is never reduced. As it gets large, float rounding spoils the 8-degree step, so the sources first drift and then stop oscillating entirely. Long runs should keep the correct step indefinitely. Shorter runs should see exactly the phases they always had, so that existing behaviour and checks stay unchanged.

Today nextSourcePhase adds dt times 10 degrees in radians to the phase in double precision and rounds the sum back to float. Nothing ever reduces the result. With the time step giving 8 degrees per step, the float phase climbs without limit. Its spacing between representable values grows with magnitude, so each step is rounded more coarsely. Eventually the step is no longer 8 degrees, and once the increment falls below half an ulp the phase stops changing and the sources freeze. Reducing modulo 2π on every step would fix this, but it would change every phase after the first turn, and runs people rely on would stop reproducing. So I leave the sum untouched below a threshold of 2^13 rad, which is reached after roughly 58,663 steps. At that size float rounding is still within about 0.02 % of the step. Only at or above the threshold do I take fmod by a full turn. I do that reduction in double before the cast, so a wrap costs no more than rounding a small number.

The declaration's comment about sourcePhase says it is never reduced, so it and the comment on nextSourcePhase need updating. The tests should pin down three things. The first 50,000 steps must stay strictly increasing and land on the previously recorded phase. Over a very long run, every 10,000-step stretch from step 50,000 on must average 8 degrees per step, and no single step may stall or jump. The phase must also stay below 8193.